The batch tool always works at one fixed map size. A loaded image is silently cropped or padded to fit it, so nobody can work at an image's own size. A small texture cannot be repeated across the map. The number of worker threads cannot be chosen per run. A map too large for the machine ends in a crash instead of a clear message.

Users need three options. `--size W,H` sets the map size. `--tile SLOT FILE` fills a slot by repeating an image from the top-left. `--threads N` sets the thread count. A load whose size differs from the map should print a note. A map that cannot fit in memory should be refused with a readable error and a file-error exit code.

Today `runPlan` walks the plan's steps in one loop. A load step calls `loadPicture` on the slot. That call reads, decodes and places the image in a single go, so the batch code never sees the image itself. Save and run steps are handled inline, and `--time` reports each operation's wall time. Nothing in the loop changes the workspace size, and nothing sets a thread count. A `std::bad_alloc` from a large allocation escapes `runPlan` altogether.

The root of the load problem is that reading and placing are joined. To tile, or to warn that an image's size differs from the map, I need the decoded `QImage` first. The picture I/O side is being split so that `readPictureFile` returns either a `QImage` or an `Error`, and `placeImage` and the new `tileImage` do the placing. On the batch side a small `load` helper does the rest. It reports a read failure as "cannot read" with `kExitFileError`, as before. It tiles when asked. Otherwise it places the image and, if the sizes differ, writes a "note:" line to `err` suggesting `--size W,H` before `--load`. The note is not a failure, so the run goes on.

For `--size` I could simply call `ws.resize` and let a failed allocation surface as `bad_alloc`. On systems that overcommit, though, the allocation may seem to succeed and the process gets killed later, with no message at all. So `resize` first estimates the need: seven pictures plus about three more pictures' worth of working data, at 4 bytes a pixel. That is 40 bytes per pixel. It compares the estimate with physical memory from `sysconf`. If the system reports nothing, `physicalMemory` returns 0 and the check is skipped. A refusal names the map, the estimate and the machine's memory in MiB, and exits with `kExitFileError`. The parser caps each side at `kMaxMapSize`, and at that cap the estimate runs to several GiB, so the check is worth having. I still wrap the whole run in a `bad_alloc` handler that reports the map size and returns `kExitFileError`. That covers what the estimate misses.

To make that wrapping clean, the step loop moves into `runSteps`. `runPlan` then does only three things: it calls `setThreadCount` when `plan.threads > 0`, it runs the steps, and it catches the exception. A thread count of 0 leaves the existing default alone, which the header describes as `GLOAMERY_THREADS` or every core. The catch comment says files saved earlier stay intact. That holds only if `savePicture` never leaves a partial file behind, and I should check that before relying on it.

Step order matters. `--size` after a `--load` resizes slots that already hold pictures, and I need a look at what `Workspace::resize` does with their contents. A tile image larger than the map should simply be cropped by `tiled`, which is worth confirming. The `placeImage` rewrite writes straight into the picture rather than building a full-size temporary vector. That lowers peak memory, which suits this change.

Tests should cover these cases:
- `--size` followed by a matching `--load` prints no note, while a mismatched load prints the note and still succeeds.
- `--tile` repeats a small image across the whole slot.
- A `--size` beyond physical memory is refused with the message and `kExitFileError`, without touching the workspace.
- `--threads` reaches `setThreadCount`.
- Existing load, save and `--time` behaviour is unchanged.

Triggering `bad_alloc` directly is hard, so that path may need a seam or stay untested.